When a user types a new row by hand into the parts grid, the 回転 (rotation) column can be stored as NULL instead of "not rotatable". This happens in working databases made before the current schema, where the parts table gives new rows no default. Rotation is a yes/no setting, so a hand-typed part should always be saved as not rotatable (0) and never as NULL, whatever the database's age.

In frmTavo::setRowNo, when a row is finished, the width, length and count columns are set to 0 when they convert to zero, and then the colour value is handled. Nothing touches the last column, 回転. With today's schema the table probably supplies a default, so the value comes out as 0. An older file's 部材 table declares 回転 as a plain BOOLEAN with no default, so the typed row keeps NULL. That leaves the checkbox and anything reading the column with a third state. I could migrate old tables to add a default, but altering users' existing files is heavier and riskier than filling the value in the grid. So, for the parts grid only (g.parts), when kColLast is null I set it to 0. The check goes before the colour early return so that it is never skipped. A value the user has already set must be left alone.

The test needs both kinds of database. I parametrise a fixture over a bool: one case uses today's schema, and the other drops 部材 and recreates it without defaults. The test enters one row of width, length and count, then asserts that the stored 回転 for row 1 is not null and equals 0.